Some labels in the welcome and splash screens display strings that can come from outside the code, such as translations, status messages or file names. QLabel's automatic format detection can render these as rich text, so markup characters get interpreted or dropped. These labels should always show such text literally.

Right now WelcomePanel creates description_ with idleText_ and SplashPanel creates loading_ empty, and neither label sets a text format. QLabel therefore keeps the default Qt::AutoText. That default guesses whether a string looks like HTML, so an angle bracket or ampersand in a description or loading message can turn into markup instead of being shown as typed. Both labels get their text later at runtime, probably from idleText_ updates, translated strings or progress messages, so I can't rule that out.

The fix is to call setTextFormat(Qt::PlainText) once, when each label is constructed. Every later setText then stays literal without each call site needing to remember it. The same treatment is going into message boxes, status bar fields and translated dialog labels, so these two panels fit that pattern. A test should set text containing "<b>x</b>" on each label and check that it renders literally and that textFormat() reports Qt::PlainText.